Manifest parsing has two ways to check the JSON text it does not keep. Small texts are checked inline. Texts from 4 MiB up are checked by a second thread, with index prefaulting, and then parsed a second time without that checker whenever the first pass fails. This doubles the surface that tests and fuzzing must cover, since every case has to give the same graph or the same message both ways. It also keeps a private entry point alive just for that comparison. I want one plain single-threaded pass that checks every value against the grammar, with the same results and messages as today.

Today `parse_padded` picks between two routes. Under `Checking::automatic`, a text of at least `two_threads_from` bytes goes through `parse_once` with a `SpanValidator` checker first. If that fails, it falls back to a pass without one, so any message comes from the checker-free pass. Inside the reader, `read_entry` wraps each node and source. When the checker is present and not busy, it turns on `set_unchecked_skips`, reads the entry, and submits the whole span, from `in_.location(value)` to `in_.position()`, to the checker at depth 3. `skip_member` does the same for unknown top-level objects and arrays at depth 2. On top of that, `index_document` prefaults the index and the mapped text from a helper thread from 4 MiB up.

The cost is that the fast path is a separate code path that must agree exactly with the strict one. The shared test helper `parse_both_ways`, the real-manifest test comparing `one_thread` and `two_threads`, and the fuzzer's cross-check all exist only to keep that agreement. The Reader carries an `unchecked_skips_` flag and a `position()` method that only this path uses. The `manifest_detail` namespace and its header exist only to expose `Checking` and the `parse_manifest` that takes it. I'd rather have one path that is right by construction.

I could keep the threaded checker and make it opt-in only. But that still leaves the agreement problem, the Reader flag, and the prefault machinery in place. Dropping it entirely means `Reader::skip` always validates what it steps over, and that is already the behaviour of the one-thread route. So correctness and messages stay as they are for every input. Only speed on large manifests changes. The prefault helper goes too, because its only caller is `index_document`, and plain `parser.iterate(json)` does the job.

Concretely, `ManifestReader` takes just the `Reader`. `skip_member` becomes a straight `in_.skip(value, 2)`. The node and source loops call `read_node` and `read_source` directly. `parse_padded` takes only the padded view. The `text_is_mapped` argument no longer matters, so `load_manifest` stops passing `text->mapped()`. The public `parse_manifest` absorbs the old `manifest_detail::parse_manifest` body, including the `bad_alloc`-to-ENOMEM handling. The includes of `manifest_detail.h`, `prefault.h` and `span_validator.h` go away. In the Reader, `set_unchecked_skips`, `position()` and the flag come out. Whether the span validator and prefault sources and `manifest_detail.h` are still referenced anywhere else, including the build files, still needs a look before I delete them.

Edge cases are mostly about messages. On failure the fallback already produced the message from the checker-free pass. So errors like "number out of range at line 1 column 30" for a huge exponent inside skipped metadata must come out identically. Faults hidden in handed-over text, such as a trailing comma inside a `child_map` array element, must still be refused. The document-level fault path through `locate_document_fault` is untouched. The UTF-8 check after a failed parse in `load_manifest` stays as it is.

For tests, `parsed` and `parse_error` switch to `parse_manifest`, and `parse_both_ways` goes away. The regression tests call `parse_manifest` directly and keep their expected messages. The one-vs-two-threads real-manifest test disappears, but the expected-graph test for each dbt release stays. The fuzzer drops its cross-check and keeps comparing against nlohmann::json, still asserting a non-empty message on failure.